Text fields in record-set packets carry a "width" that has to be a whole, positive number of characters. Today a width far larger than an int can hold is accepted, or at least not reliably refused, because the check converts it to int before knowing it fits. Every width that is not a whole number from 1 up to the int maximum should be refused with the usual database error. The int maximum itself should still load, in both data and change packets.

In FieldsFromJson a text field's width is read with toDouble(-1). It is refused if it is not a JSON number, if it is below 1, or if it differs from static_cast<int>(w). That last comparison is meant to catch fractions, but it converts before checking the range. For a value like 2.2e72 or 2147483648 the conversion has no defined int result, so whether the packet gets refused depends on what the compiler happens to produce. I want to check the range first, 1 up to std::numeric_limits<int>::max(), and then test wholeness with std::floor. That way the cast to int runs only on values that fit. I write the range test as a negated conjunction so that a NaN also fails it. This needs <cmath> and <limits>. The error message stays as it is.

The test should pin down both failure modes, the one just past int and the one far past it, next to the cases the old check already handled: a fraction, zero, a negative, and a string width. Each of these should throw EDatabaseError through DataPacketFromJson and also through ChangePacketFromJson, since I assume both read their fields through FieldsFromJson. Finally, 2147483647 has to load and keep its exact value, so the fix does not cut off the top of the range.